The CLI has no way to list the parts catalogue that lives in the data directories (parts.json). Users need a `seufit parts` command that prints those parts in the catalogue's order, reports when no catalogue is found, and shows catalogue problems clearly.

This header already declares service-style entry points such as flux and fluxProfile. Each returns a Status and fills an out parameter, so the CLI commands stay thin. Nothing here exposes the parts catalogue yet. The spec type, HDPartSpec, probably comes from the design-loading layer, which is why the header has to include HDDesignAssembly.h. I'll add a parts(std::vector<HDPartSpec>&) entry point in the same style instead of having the new command read parts.json itself. That keeps the catalogue lookup across data directories in one place, and other commands can reuse it.

The contract needs to be explicit. It returns NO_RESULT when no catalogue is found, and USAGE after reporting the catalogue's problems, and the output keeps the file's order. Apart from the declaration, I need the implementation, registerPartsCommand declared and called in run(), and the command itself. Tests should pin down the order, the no-catalogue status, and that a malformed catalogue yields USAGE with its problems reported.